In the wage grids (payments, taxable and non-taxable allowances, deductions, contributions, and the payslip), every column gets an equal share of the grid's width. A long description such as "KiwiSaver Employer 3.5% of gross" does not fit its share, so it wraps or gets cut off. Meanwhile the number columns beside it have room to spare. The description column should be wide enough to show its text on one line, with the extra width coming from the number columns. The total width should stay the same, and no column should lose room its own text needs.

Right now `fillgridarray` and the other grid loaders give each column an equal width, computed by `GridColumnWidth` from the grid width and the column count. Text length plays no part. A description column with long captions, cell texts or list items therefore comes out too narrow, while Number, Rate and Amount columns holding short figures have room left over.

I'll add a helper that can be called after a grid is filled, for example `FitTextColumn(grid, column)`. For each visible column it works out what the text needs: the widest `horizontalAdvance` of the caption, every cell and every `ValueItems` entry, plus a 12-pixel margin, plus a font height when the column shows a list and not `dbgNormal`. That total is converted to twips. If the target column already fits, nothing happens. Otherwise it collects the spare width of each other visible column, meaning its width minus its own need. It takes the smaller of the shortfall and the total spare, and each donor gives a floored share proportional to its spare. The target gains exactly what the donors gave, so the total width is unchanged, and no donor goes below its own need. I chose this over recomputing all widths from scratch because it keeps the equal layout the existing code already sets up. If nothing is spare, or the column index is out of range or hidden, the call returns early.

Every loader that shows a description then calls it: column 1 in the payment, taxable, non-taxable, deduction and contribution grids, and column 0 in the payslip. A test should cover three cases. A long description in a wide grid should widen to its text, with the number columns narrower but still wider than their own text. A short description should change nothing. A grid too narrow to have any spare should change nothing. In all three the summed widths should stay equal.